Setup's REMOVE command line does nothing today: it only logs that removal is not available. It should uninstall an existing installation. That means stopping the application service in that installation's folder before files go. Right now the service can only be stopped and started for the folder chosen during installation, inside the copy step. An uninstaller working from a different folder cannot reuse it. Each service start or stop should also leave a trace in the log, so failures can be diagnosed.

The service helper in this file, service_control, is static. It reads the install folder from the global Setup() state, builds the path to service.exe there, and runs it with a command such as "/STOP" or "/START". It returns the exit code, or -1 when the program cannot be started. ActualCopy stops the service before copying and restarts it afterwards, but only if the stop returned 0. Nothing is logged about the controller call itself, only the stop and restart outcomes.

The uninstaller that setup's REMOVE branch will call needs the same stop-the-service step, and it probably works from a folder other than s.InstallFolder. So I am making the helper public as ServiceControl and having it take the folder as a parameter, rather than having the uninstaller write into the global state first or copy the function. ActualCopy passes s.InstallFolder explicitly, so its behaviour stays the same. The start-in folder for the process is the same folder as before. I am adding a Logit line with the controller path, the command and the exit code, so the -1 case shows up too, though only when the exit code cannot be read, since a controller that cannot be started returns -1 before the line.

A declaration in a header is needed where the uninstaller can see it. The other helpers being made public alongside this one are declared in their headers the same way. A test should check three things: ActualCopy still restarts the service only after a successful stop, a missing service.exe gives -1, and the exit code from the controller is passed through unchanged.